In the contractor card, the type fields (contractor type, and expense type on page two) show only the bare digit that is stored, e.g. "3". Users cannot tell what that means without opening the chooser. These fields should show the type's name, such as "3. DOST/NAB", both while editing and in the read-only copy of page one shown on page two. The stored value must stay the digit.

Today a TextControl shows its field either through field_display or through a picture. An EditControl always shows its edited buffer. So TYP and TKO, which are filled only through their choosers (chooser_mode 1), appear as single digits. A picture cannot map a digit to a name. Changing the buffer itself would put the name into the stored field. So I'm adding a display-only hook, a std::function that takes the field's text and returns what to show. I add it to both structs. In TextControl it takes precedence over picture. In EditControl it is applied only when drawing, so the buffer and what gets saved stay unchanged. The comment notes that it is meant for chooser-only fields, because a typed buffer would not match what is drawn.

DefineTextCtrl's aggregate initializer needs the extra member. The form run has to call show in both draw paths. The contractor form sets type_shown and expense_shown, which probably rely on contractor_type_name and expense_type_name to handle an empty or unknown digit. A test should open a new card and check the default "3. DOST/NAB". It should then choose by name on both pages and check that page two's copy of TYP shows the name. Finally it should check that W3KHNT.DBF stores "1" and "3".